Docking the stopwatch window at the top centre of the main screen is spelled out twice: once when the app opens and once when the dock lamp is clicked. Both must keep placing the window identically, so the rule should live in one place. The includes also need to follow the reorganised runtime and app header layout.

When the dock lamp is clicked while the window is released, cTop_MouseDown sets the top to kDockedTop, switches the lamp to blau13, then reads the width of screen 0 through runtime::Screen::At and the window's width, and sets the left edge from DockedLeft. App::Event_Open does the same steps for main::Instance(). With two copies, a fix to one, such as a different screen or order, can easily miss the other. I'll replace both with a single call to Dock on the window, which probably lives next to DockedLeft in Placement. That helper still needs to be written to set top and left the same way. Afterwards runtime/Screen.h is no longer needed in either file.

In the lamp handler the backdrop swap stays in place, so only the placement moves into the helper. The released branch keeps using kReleasedTop and green13. At the same time I'll point the includes at the new runtime/core and app/shared paths. A test should click the lamp while the window is released and again on open, and check that both end up with the same top and centred left for screen 0's width.